In hoxmonctl, the commands that read one existing FILE ("monitors check", "settings show") each repeat the same opening steps. Those steps are: print help when asked, reject anything but exactly one argument, and fail when the file is missing. That copy should live in one place, so that these commands and future ones behave the same and the messages cannot drift apart.

Today MonitorsCheck and SettingsShow each open with the same block. If WantsHelp, they print their help text to stdout and return kExitOk. If args.size() is not 1, they return UsageError with "<command> takes exactly one FILE". If RequireFile fails on args[0], they return kExitFailure. The only things that differ are the help text and the command name, so a shared helper in the ctl support header can take both. It has to tell the caller two things: stop with this exit code, or go on and use args[0]. A std::optional<int> says that directly, so the header needs <optional>. Callers then read `if (auto done = ...) return *done;`. A bool with an out-parameter would be clumsier. I can build the message by concatenating the command name, which gives the same text as before.

Each caller's trailing logic stays as it is, with path still bound to args[0] after the check. A test should pin down the three outcomes per command: help gives kExitOk with the help text on stdout; zero or two arguments give kExitUsage with the "takes exactly one FILE" message; a missing file gives kExitFailure. A good file should still reach the command's own handling.